The test sources are formatted for a narrower line width than the project now uses, so calls and assertions are wrapped across several lines where they would fit on one. We want the tests reflowed to the wider limit, with no change in behaviour, so the formatting matches the rest of the code and the tests read more easily.

In the image sandbox test, the confined and unconfined runTool calls and the unconfined EXPECT_EQ check are broken across lines. That suits a short column limit, but the formatter settings have been widened, so these breaks are leftovers. Other test files have the same problem: single-statement for loops, tables of cases, and long string concatenations all wrap early. I will reformat with the new width and not hand-edit, so the result matches what the formatter would produce and stays stable on later runs. Where a call still exceeds the limit, as with the unconfined call and its designated-initializer arguments, the formatter keeps a break and aligns the continuation under the first initializer after the opening brace. I will accept that.

Nothing semantic should move. The tool paths, the expected output strings such as "own-data\nwrote-tmp\n", the accept check against the listener, and the exists check all stay as they are. No new test is needed. The existing tests passing unchanged after the reformat is the evidence that only whitespace changed. I still need to confirm the formatter configuration itself is updated so that CI does not revert this.